How the damped-mode analysis sorts its roots should depend on the structure of the model, not on how heavy the damping is. The free rotation of the drive must always give exactly two roots at zero, whether the mesh damping is none or absurdly large. A slow real root of a very heavily damped mesh, with its rate near k/c, must never be counted as one of them. A motion that only a damper resists should give a single root at zero. Damped modes now feed the crossings, so a miscount here would shift which mode is which.

`dampedModes` returns `solved`, a count `rigidBodyRoots`, a list of `overdamped` roots each with a `rate`, and the oscillating `modes`. The default case has 16 state-space roots, which is rigid-body roots plus overdamped roots plus twice the number of modes. Underneath, `stateSpaceRoots(n, m, c, k)` gives each root its value `s` and a flag `zero`. My worry is the heavy-damping end. As `pinionDampingCoef` grows, one real root drifts toward zero with a rate around k/c. Any test for zero that compares a root's size with the rest of the spectrum, or with a fixed tolerance, could then swallow it. The zero count has to come from what the matrices imply, not from how small a number happens to be. This matters more now that `analyseModes` matches damped modes to undamped ones and `addDampedCrossings` looks modes up by number.

So I want to pin behaviour across a range of mesh damping values: 0, 0.1, 1e3, 1e6 and 1e9. For each one I derive the case, take `dampedModes` at the mean mesh stiffness, and require that it is solved, that there are exactly two rigid-body roots, that the 16 roots all add up, and that every overdamped rate is strictly positive. Zero damping is in the range on purpose, since the undamped case must still give a clean double root.

The second test isolates the other structural case in a tiny two-degree-of-freedom system. The masses are 1 and 2, there is no stiffness anywhere, and damping 3 acts on the first coordinate only. The first coordinate gives s(s+3)=0, so one zero and one root at −3. The second coordinate has neither spring nor damper, so it gives a double zero. I expect three roots flagged zero that are exactly 0, not just small, and one moving root whose real part is within 1e-12 of −3 and whose imaginary part is exactly 0. This checks that a damper-only motion counts once, not twice, and that the remaining roots are left as they were found.